Today fpsynth only writes prints that look like clean optical touches. That makes it hard to check how the kit copes with readers it was never tuned for. I want to be able to tell the tool which kind of reading to simulate: the ordinary optical touch, a finger pressed hard and dragged on the glass, or a finger drawn over a thermal sweep reader. The choice is given on the command line as --reading optical|dragged|sweep. Optical stays the default, and an unknown name should be refused with the usage message. The images written with the default must not change, so that existing folders and results stay comparable.

The tool reads its options in a loop. It builds one master per finger from seed * 1000003 + finger, and for each impression k it calls fpsynth::makeImpression(master, (seed * 1000003 + finger) * 16 + k). It writes each result as a 500 dpi PNG named finger_k. It has no way to ask for anything other than the single kind of impression that makeImpression produces. The generator's side is now getting a Reading parameter and a readingNamed lookup that returns an empty optional for names it doesn't know. So the tool needs to parse the name and pass the reading through.

I'll hold the choice as std::optional<fpsynth::Reading>, starting at Reading::Optical. The --reading branch assigns readingNamed of the next argument, or of an empty string if the flag is last. That way a missing or misspelt value leaves the optional empty, and I can add !reading to the existing validity check so it falls into usage() like the other bad inputs. I prefer this to a separate error path or a hand-written string switch in main. It keeps one parser for the names, and the evaluation tool's --generated-set READING:F probably uses the same one, so both tools accept the same spellings. The usage text and the header comment both need the new option. I'll also point the comment to the readings header for what dragged and sweep mean.

The seeds stay exactly as they are. The generator draws the extra randomness for dragged and sweep from a stream of its own, so an optical run with the same seed should give byte-identical files. That is the main thing a test should pin down: the default and an explicit "--reading optical" both reproduce the earlier output. A test should also check that "--reading bogus" and a trailing "--reading" with no value exit with status 2. Dragged and sweep runs should be deterministic for a given seed and should differ from optical.

Threads share the reading by reference, and it is read only after validation, so dereferencing it inside the worker lambda is fine. The folder layout and the impressions limit of 9 don't change, so fpkit-eval can read these folders just as it reads optical ones.